Copying the move list to the clipboard garbles the Chinese move texts whenever the interface language isn't Simplified Chinese. The graphical printout also garbles player names and round read from a GBK game file. The clipboard should hold the moves exactly as the move list window shows them, and printed headers should read the same in every interface language.

At present OnCopyMoveList builds the text from GameMoveText and passes the bytes to SetClipboardText. That decodes them with the current language's code page. The two Chinese notations produce GBK move texts regardless of language, so under Windows-1252 or Big5 they come out as mojibake. OnPrintGraphicalMoveList has the same flaw with the header. It decodes round and names through DecodeLanguageText with currentLanguage, even when the header came from a GBK file (gbkTexts set).

The clipboard now has a QString overload, so I decode the move text myself with MoveTextCodePage(notationKind) and hand over the QString. Adding a code-page parameter to the byte overload would touch every caller that really does mean language text. The print header switches to DecodeHeaderText, which also covers headers of unknown origin by falling back to the language's page. The save dialog and name strip get the same treatment elsewhere. A test should copy a WXF-Chinese move list under a Western language and check that the clipboard holds the Chinese characters.